The ledger's unit status constants inside the UnitStatus namespace are named in plain CamelCase: Reserved, Ok, Mismatch, Unverified, Unconfirmed, NotSent, and the rest. That breaks the project's naming convention for constants, where they carry a k prefix. Bare names like Ok or Reserved are also easy to confuse with enum values or other identifiers at the call site. The constants should follow the convention everywhere they are used: the ledger, the production line and the tests. The stored status strings, and with them the ledger contents and CSV output, must stay exactly as they are.

Today UnitStatus is a namespace of inline const QString values. Reserved holds "reserved", Ok holds "ok", Mismatch "mismatch", Unverified "unverified", Unconfirmed "unconfirmed" and NotSent "not-sent". Other members such as WrongPassword, ReadFailed and Refused are used from the production line, so they live in the same namespace. The ledger binds these strings into SQL. Ledger::reserve, for example, binds UnitStatus::Reserved as the initial status. The production line compares rows against them and settles or notes units with them. The tests compare LedgerUnit::status and statusCounts keys against them.

The need is naming consistency. These are constants, and the project's convention spells constants with a k prefix. The plain names read like enumerators. I am only renaming. I keep every string value untouched, because the values are what end up in the database and in ledgerCsv output. The CSV test expects the literal "ok" in a row, and existing ledgers already hold "reserved" and the others.

I also considered turning UnitStatus into an enum class. The code argues against it. Statuses are bound directly with addBindValue, compared with QString from the rows, and used as QMap<QString,int> keys in statusCounts. An enum would need conversion at every boundary and would change the stored form. Keeping QString constants and renaming them is the small, safe step.

Every member of the namespace gets the prefix, including WrongPassword, ReadFailed and Refused, not only the six in the first block. A mixed namespace would defeat the point. Then every use site has to follow. In the ledger that means the reserve binding, plus probably other queries that filter on Reserved, which I still need to check. In ProductionLine, recognise and program use Reserved, Ok, Mismatch, WrongPassword, ReadFailed, Refused, NotSent and Unconfirmed, and there are probably more uses further down that I must grep for, such as Unverified. In the tests, the CLI produce test's seedLedger helper skips settle when status is Reserved. The same test file asserts Ok rows after resume, after a restart and across several ports. The ledger unit test, the Postgres produce test and the crash test need the same rename.

There is one edge case. No old alias should be left behind, or half the code will drift back to the old names. Any code outside these files that names UnitStatus members will fail to compile, which is the safety net. A grep for "UnitStatus::" followed by a capital letter without k should come up empty afterwards.

Existing tests already cover this once renamed. The ledger test checks that rows round-trip through a second connection with the same status values and counts. The CSV test pins the literal "ok" text, which guards that the string values did not change with the names. The CLI tests confirm that interrupted writes are verified as ok with the note "verified after a restart". No new test is needed beyond the rename compiling and these passing.